The per-minute summary beside the run records can drift away from the rows it is supposed to describe, so day-long trends read from it can disagree with the same trends read from the raw rows. The minute that holds the purge cutoff keeps counting rows that have already been deleted. Minutes written while a station was stopped, or before the summary table existed, never get a summary at all. Each drive's minute should always reflect exactly the rows stored for it, no matter which station wrote them or how often it is recomputed.

Today `MinuteSummaryWriter::add` runs an upsert for every row the record pass writes. It stores the minute index, adds one to 行数, keeps 首秒 and 末秒 as integer seconds within the minute, adds to the lost and fault counters, and widens each quantity's low and high through a `case when` in `keepExtreme`. The summary is therefore only a running tally. It knows nothing about rows it never saw, and nothing can subtract from it.

That is the root of the drift. `purge` deletes minutes whose index is below the cutoff's minute. The minute that straddles the cutoff stays, still counting the rows the run-record purge just removed. Rows inserted while the writer was absent never reach the table, including rows written before the table was created, rows from a station that was down, and rows written through some path that does not go through `add`. No later pass repairs any of that.

I want a minute's summary to be a function of its rows alone. The new `summarise(minute)` runs one statement that groups 运行记录 by 名字 for the records with time `> after` and `<= upTo`. Here `after` is one second before the minute start and `upTo` is 59 seconds after it, so the window covers exactly the minute's whole seconds. It upserts with every column taken from `excluded`, so redoing a minute, or two stations doing it, gives the same result. Before that it deletes the minute's rows, because a drive whose rows in that minute are all gone would otherwise keep a stale summary that the insert never touches. The per-row aggregation goes through `rowSummarySql(allQuantities())`. That is probably the same expression the row-based reading path uses, so both paths agree on parsing and null handling, and the C++ `numberOf` becomes unnecessary. Storing 首行时间 and 末行时间 as timestamps lets that shared expression fill them directly. The column query then takes their min and max, and `readMinuteColumns` reads them into `std::tm` and converts them with `wallSecondsOf`. I also take `:minute` through `cast(... as bigint)`, so the insert…select has a typed parameter on both backends. One thing still needs a look: `ensureMinuteSummaryTable` only creates a missing table, so an existing table with the old integer columns needs some handling.

`purge` keeps deleting the minutes below the cutoff minute, then calls `summarise` on the cutoff minute so it counts only what is left. For missed minutes, `fillGaps(before, oldest, count)` looks at up to `count` minutes before `before` and no earlier than `oldest`. It collects the minute indexes already present with `select distinct` and summarises the missing ones, newest first. It returns the oldest start it examined, so the caller can walk backward across the storage window a little at a time. If `from >= before` there is nothing to do and it returns `before`. The caller in the store summarises the minutes that ended since the last pass, capped to a recent window, and then walks gaps.

The local `kMinute` and `minuteOf` go away in favour of the shared `kMinuteSeconds` and `minuteStartOf`, which the decimator uses too. The minute index arithmetic `(span.after + 1) / kMinuteSeconds` in `minuteTotal` and `readMinuteColumns` is unchanged apart from the name.

A test should write rows first and then summarise each minute. It should check that minute totals and column extremes match the row path, and that summarising a minute twice changes nothing. Purging mid-minute should leave that minute's count equal to its remaining rows. A minute with no summary should be filled by `fillGaps`, and a minute whose rows were all deleted should lose its summary rows when summarised again.